The editor can now check HTML and CSS pages, and documents are checked again after a pause in typing. Some users find this rechecking distracting or slow and want to turn it off. Today there is no way to do that. It should be an option on the editor page of the options dialog, labelled 「入力中に検査する(&Y)」. It should be on by default, and it should be remembered between sessions.

The settings reader and writer handle each boolean editor option in the kEditor section with its own ReadBool/WriteBool line. Wrap, Highlight, LineNumbers, Folding and CloseTags all follow this pattern, and each falls back to the default from FrameSettings when the key is missing. The new FrameSettings member CheckWhileTyping defaults to true, so I add a matching read next to Highlight and a matching write in the same place. An old ini file without the key then keeps the checking on. Keeping the keys in the same order as the default file written in the settings test matters, because that expected file now puts CheckWhileTyping=1 between Highlight and InitialFolder.

Beyond this file, the options dialog needs a checkbox that is set from the frame's value and stored back in ButtonOKClick. The code that decides whether to recheck after typing probably needs to consult the flag as well; I still need to look at that path. For tests, the round-trip test should set the value to false and read false back. The default-file test should pin the key's position and its value of 1. The options-form tests should cover the checkbox caption, toggling it, and the OK button storing it.